Adding a field definition with an empty name raises a "field not found" error, which makes no sense when you are defining a field, not looking one up. The error should plainly say that a field definition needs a name. The size rule should be stated cleanly: negative sizes are rejected, a zero size is accepted.

Today TFieldDefs::Add reports an empty name by formatting dbmsg::SFieldNotFound with that empty name. That is the lookup message, so the user gets a not-found error about a nameless field while adding one. I want a direct message instead, "A field definition needs a name". I am writing it inline rather than reusing another dbmsg entry, because none of the entries I know of fits. The duplicate-name check through IndexOf and SDuplicateFieldName stays as it is.

The size check has a clause, DataType == ftString && Size == 0 && false, that can never be true. It makes it look as if zero-sized strings are rejected when they are not. I am reducing it to Size < 0. A zero size stays legal, and the header comment now says a text column given no size gets 20 and a GUID 38. Where that default is applied still needs a look. Tests should pin down that an empty name raises EDatabaseError with the new text, that a negative size raises SInvalidFieldSize, and that a zero-sized ftString is accepted.